When a file cannot be read or written, the reason shown depends on where it happened. Some places fall back to the system's text when no plain reason is known; others can show an empty reason. Every file error should explain itself the same way.

Today each call site picks the reason for a file error itself, and they use two rules. The settings save, the editor save and the PDF writer call DateifehlerGrund and fall back to fehlertext when its result is empty. The two spots in the Kassendatei code instead check whether fehlernummer is nonzero, then trust DateifehlerGrund. If an error number comes back that DateifehlerGrund has no wording for, those spots probably pass an empty reason to DateifehlerZeile, so the user sees which file failed but not why.

I want a single helper, grundOderText, that takes the error number and the system text and returns one reason string. It should handle a zero number and a number without a plain reason by returning fehlertext, and otherwise return the mapped reason. Every site then calls it, including SaveIni here. I keep the warning title as r.fehlertext. Tests should cover three cases: a known number gives the mapped reason, an unknown number gives the system text, and zero gives the system text.